Several script command classes that wait across frames, including TComFlip, TComTextIns, TComMovieStop and TComWait, each repeat the same hand-written running-state plumbing: a HasRunningState override returning true, Save/Load overrides that write and read a member called running, and that member itself. The copies only differ in the state type. This boilerplate is easy to get subtly wrong when a new waiting command is added. I want these commands to declare their running state once, in one shared place, with save/load behaviour unchanged.

Right now each waiting command derives from TKindCommand with its command id and then adds four things by hand: HasRunningState() returning true, SaveRunningState calling running.Write, LoadRunningState calling running.Read, and a `running` field of its own state type (TFlipState, TTextInsState, TMovieStopState, TWaitState). The bodies are identical apart from the state type, so the natural fix is a class template over both the command id and the state type, deriving from TKindCommand<Kind>, carrying the three overrides and a `State running` member. Each command then inherits from it and pulls in its constructor with a using-declaration, in place of the one for TKindCommand.

I prefer a template over a non-template intermediate base because the state types differ and the member must stay concretely typed; code that reads `cmd.running.something` keeps compiling unchanged since the field keeps its name and type and is public in the base. A virtual accessor to a state base would force the state types into a hierarchy for no gain. The template also forwards the TKindCommand constructors, so construction stays as before.

One thing to watch: `running` moves from after the command's own expression fields into the base, so member order and layout change. Anything relying on field order in memory rather than on Fields() and the explicit Save/Load calls would need a look, though probably nothing does. Serialization order is untouched since the running state is still written by its own call. Tests should round-trip the running state through SaveRunningState/LoadRunningState for each converted command and confirm HasRunningState stays true for them and false for commands that are not converted.